The results schematic has two routines that walk the same row of symbols: one finds where the drawing ends, and the other finds the body rectangle of each symbol. Each keeps its own copy of the symbol widths (wire, series inductor, series capacitor, shunt part, generator), and the comment listing them does not mention the generator. The two can drift apart, leaving the extent and the symbol bodies out of step. I want one shared set of widths, and both routines should step along the row the same way. The output should not change.

Today ResultsSchematicExtent and ResultsSymbols each declare the same five local constexpr widths: kWire 160, kSeriesL 960, kSeriesC 360, kShunt 640 and kGen 1050. The comment above the copy in the extent names most of them but leaves out the generator. Both walks start at kResultsSchematicX and add the generator width. Then comes the optional wireBefore, each part of the topology (kShunt for a shunt part, kSeriesL or kSeriesC by kind otherwise), the optional wireAfter, and then the load section. The values are the same today, but only because someone kept them in step by hand. If a width changes in one place and not the other, the symbol bodies stop lining up with the reported ends, and nothing flags it.

I'll move the five widths into an anonymous namespace just above ResultsSchematicExtent and delete both local copies. The comment there will say that the extent and the symbol bodies both walk these widths. Keeping them in the file, not in a header, fits how they are used: only these two routines need them. A shared walk function would be a bigger change. The two routines produce different things along the way (bodies versus ends), and the part loop is short.

In ResultsSymbols the cursor currently moves with x = Offset(x, width). Offset is still the right tool for a point relative to an anchor, like the corners of the generator bodies and the resistor rectangle. Advancing the walk, though, is plain addition, and the extent already starts with kResultsSchematicX + kGen. So I'll write the steps as x += width, so both walks read the same. I still need to check that Offset is plain addition for these float values. If it rounds or converts, this step could move the bodies slightly, and the golden drawings would show it.

The load section has cases to keep straight. A nonzero loadX adds a series lead-in, an inductor when positive and a capacitor when negative, whose width is kSeriesL or kSeriesC. A zero loadX adds a second wire. Both paths then add one more wire before the resistor. A test should pin this down for every known topology, and for an unknown one, with loadX positive, negative and zero. The right edge found by ResultsSymbols should match the end reported by ResultsSchematicExtent, and the existing golden drawings should stay unchanged.